Some test assertions sit under an if statement with no braces, so the conditional expectation is written on the same line as its condition. This does not match the braced style used elsewhere and is easy to misread or extend wrongly. Every conditional expectation in the tests should be braced.

In the StoredValues long-number-list test, the check that `s.view(ws).shownText()` equals the matching entry runs only when `at >= 0`. The condition and the EXPECT_EQ with its streamed `<< key` share one line with no braces. GoogleTest's EXPECT macros expand to if/else constructs, though they are built so that an unbraced outer `if` does not trip dangling-else warnings. Such lines also invite someone to add a second statement that then runs outside the condition. The same shape appears in other test files, in the ClampPin codec-message check, the HelpGuide anchor loop and the Chinese-locale check, so I am fixing them all in one sweep rather than this file alone.

I only add braces around the existing body and leave the condition, the index cast, the message and the loop unchanged, so the behaviour stays the same. No new test is needed. The suite should build cleanly and pass as before.